When a J1939 multi-packet transfer is restarted, with the sender going back to packet 1 after the receiver asks again, the remaining-length bookkeeping comes out wrong, so the reassembled message ends early or is mis-sized. A resent first packet should count from the announced message size, so that restarted transfers reassemble correctly.

In data_transfer, sequence 1 copies kTpBytesPerPacket bytes into g_multi_pkt_msg, resets g_multi_pkt_msg_len and sets g_first_packet_stored. But it computes g_msg_len by subtracting from the current g_msg_len. That is only right the first time. If packets 1, 2… have already been handled and the sender restarts from 1, g_msg_len has already been reduced, and it gets reduced again. The remaining count then runs out before the real end of the message.

The fix is to compute the remainder from g_total_msg_len, which probably holds the size announced in the connection message. That makes packet 1 idempotent, and it fits with the buffer and stored length already being reset there. I keep the clamp to zero for messages no longer than one packet. I still need to check that g_total_msg_len is set whenever a transfer starts. A test should replay packets 1 and 2, then 1, 2 and 3 again, and check that the message completes with exactly the announced length.